Transcription now runs the voice detector before Whisper whenever "Skip silence and music" is on, and that setting is on by default. The fault tests don't account for this. The existing Whisper-killed test gets a different pipeline than it used to. Nothing checks what happens when the voice detector itself dies in the middle of a run. We want a dying detector to behave the way a dying Whisper does. The user's saved captions stay untouched both in memory and on disk. The user sees one clear error alert. No temporary detector folder is left behind.

The fault fixture starts each test with a clean project, model, and cache folder. It builds the store and then injects failures through environment variables such as BRCT_WHISPER_CLI. Skipping silence is now the default preference, so every existing fault test would send audio through the voice detector first. The detector's model isn't installed in those tests, so the run probably stops somewhere other than the fault the test is aiming at. So in SetUp I turn skip-silence off with services.models.setSkipSilence(false). That keeps the older tests exercising only Whisper on the whole file. TearDown also clears BRCT_WHISPER_VAD so a test that overrides the detector can't leak into the next one.

I could install the detector model in SetUp and leave skip-silence on, which is what the CLI tests now do. That would quietly change what the Whisper-killed test is about. Switching the preference per test keeps each fault pointed at exactly one process. The new test turns skip-silence back on. It installs both the chosen Whisper model and WhisperModel::voiceDetector(), since a missing detector would prompt a download instead of running. It points BRCT_WHISPER_VAD at a script that sleeps 0.2 seconds and then kills itself with SIGKILL. BRCT_WHISPER_CLI stays on the fake CLI, so only the detector fails.

The test uses saved captions and answers "Replace" to the question. It then waits for the store to stop being busy and checks four things. There is exactly one alert, reading "The Whisper engine stopped with an error (-1)." — a killed process is reported with the same code as for Whisper. The captions still equal the kept set. After flushAutosave the project file still matches what was saved. The brct-lw-voice-* entries in the temp folder are unchanged. That last check needs a detectorFolders helper parallel to whisperFolders. That helper assumes the detector's scratch folders use that prefix, so I should confirm the prefix in the transcription code.